Running the auto report sections a second time in the same process, or running them without a global SorVel object, gives stale or broken results. Good-read lists and the singlet list cached by the first run are reused for a later assembly. Analyses that get no report object only find one through the global. Each run of the sections should start fresh and work without the global.

Today autoReport::runSections records the assembly and walks the section table. The flanking-base check finds its report only through SorVel::pGlobalSorVel_->pAutoReport_ and asserts that one exists. The singlet code reads the phd directory and the assembly straight from the global. Its process-wide cache of singlets, and the map of good-read lists, are filled once and never cleared. So a second run over another assembly sees the old data, and a run driven without SorVel fails the assertion. I give the report a static accessor that prefers the global's report when there is one and otherwise returns the report whose sections are running, which runSections sets. I keep the global as the first choice so the existing SorVel path behaves as it does now. runSections also clears both caches at the start. The singlet cache records its assembly. parseSpecies and readReadFile empty their arrays with removeLast in a loop in place of resize(0), which I expect to clear the same way. A test should run the sections twice on different assemblies without SorVel and check that the second report reflects the second assembly's singlets and good-read lists.